Today every database opening reads the connection settings from the settings file again. When the stored password is empty, the user is asked to log in each time, even within one run that opens the database several times. The prefix and shop type are also kept as loose fields. I want the settings read once per run, and a login typed in once kept for the rest of that run. The typed password must never be written to the settings file or to the log. It matters because repeated login prompts mid-run are tedious and error-prone.

Right now OeffneDBAction builds a fresh Verbindungsdaten from umg.Einstellungen() every time it runs. It reads server, user, password, database and port under "Verbindung", and validates the prefix with IstGueltigerPrefix. At the end it writes umg.prefix, falling back to "" when the prefix is invalid. When the password is empty it calls umg.person.Anmeldung and uses the answer only for that one opening. So a second opening in the same run asks again. The existing test pins exactly that: "every opening asks again". Trennpause also rereads the file through LeseTrennpause on each call.

The root issue is that the settings have no run-scoped home. In the other part of the work, the connection data, prefix, shop type and the disconnect pause move into a loaded profile under umg.shop. OeffneDBAction then works on umg.shop.verbindung by reference. Because of that, a login accepted once fills the run's connection data, and the next opening finds the password already set. I prefer this to caching the typed password in a separate place. One source of truth for the connection means the settings file is never touched. The invalid prefix is remembered in the profile (umg.shop.ungueltigerPrefix) and reported at opening time, so the error message and the empty prefix behave as before.

For this test file, every umg.prefix becomes umg.shop.prefix, and umg.shoptyp becomes umg.shop.typ with Shoptyp values. The loop over 1 and 2 turns into OsCommerce and XtCommerce, and 3 becomes VirtueMart. The unknown case still has to print "Unbekannter Shoptyp 0", so I cast 0 to the enum and keep the expected text. In UngueltigerPrefix, presetting umg.prefix = "alt_" no longer means anything, because the prefix now comes from the profile. I drop that line and only check that the result is "". The test helper also moves, so the include becomes tests/support/DbTesthilfe.h.

The login test needs to pin the new behaviour precisely. After the first opening asks once and connects, a second OeffneDBAction should still connect, the login prompt count should stay at 1, and there should be no error box. No log line may contain the typed password. The settings file must still hold an empty "Passwort" under "Verbindung". I check that last point with a sentinel default of "?" so a missing key is not mistaken for an empty one. After that, reloading the profile (lauf.LadeProfil()) resets the password to empty. The cancelled path then asks a second time and fails, which keeps the old cancellation coverage.

One edge case matters: the new mitAnmeldung parameter. StelleVerbindungBereit calls OeffneDBAction with it set to false, so a step that needs a connection never pops a login prompt on its own. I should probably check that the default for the action entry point still asks, since these tests call it with one argument. Also, DownloadAuftragAction no longer closes the connection, since the run now owns it. That test expects the connection to stay open and two fewer messages, but that belongs to its own file.

Beyond this file, the other tests that used the old helper paths, Shopart, or connection-failure checks relying on rereading the file need adjusting too. The upload test drops its "wrong password" round trip for that reason. In this file, the Datenbankhilfen test that sets the prefix for GetSprachenAction only needs the field rename.